On Linux the tray icon doesn't behave the way the program expects from the Windows notification area. Double-clicking the icon does nothing useful. Depending on the desktop, left or right clicks either never reach the window or reach it in an incomplete form. The icon also never appears when the program starts before the desktop's tray is running, for example at login, and it does not come back after the tray restarts. The icon's window should receive the same mouse messages it would get on Windows, including double clicks. The icon should also dock whenever a tray shows up.

Today the icon wrapper binds five wxTaskBarIcon events: left down, left up, right down, right up and left double-click. Each one is posted to the owning window as the matching WM_ message. That mapping assumes the toolkit reports buttons the way Windows does. Under GTK's status icon it doesn't. A left click arrives as a single "activate" and the menu gesture as a single "popup-menu". There is no button-up and no double click. So the window probably sees WM_LBUTTONDOWN without WM_LBUTTONUP and WM_RBUTTONDOWN without WM_RBUTTONUP, and never WM_LBUTTONDBLCLK. Code that opens the window on double click or shows its menu on right button up then never fires. Separately, Show returns early when TrayAvailable() is false. If the tray isn't up at the moment the icon is shown, no wxTaskBarIcon is ever made, so the icon can't dock later.

My fix is to treat each left-down event as a whole click and post both down and up for it. Each right-down likewise becomes WM_RBUTTONDOWN followed by WM_RBUTTONUP. I could keep the up and dclick bindings in case some backend sends them, but that risks posting an up twice. I'd rather make the wrapper generate the whole Windows sequence itself. For double clicks I keep a steady_clock timestamp of the last click and a pending flag. A second click within wxSYS_DCLICK_MSEC then posts its own WM_LBUTTONDOWN and WM_LBUTTONUP followed by WM_LBUTTONDBLCLK plus WM_LBUTTONUP. When the metric is zero or negative I fall back to 500 ms. I also require the elapsed time to be non-negative. Clearing the pending flag after a double click means a third quick click starts a new pair and doesn't produce a second double click. I use steady_clock so that a change to the wall clock can't fake or break a double click.

For the missing tray I stop skipping creation. The desktop docks a status icon as soon as a tray appears and again when the tray restarts, so creating the icon anyway is enough. The header comment has to change to match: icons wait unseen until a tray runs and come back after a restart. The rule that a window with an icon is minimised rather than hidden while no tray exists stays as it is, so the program remains reachable.

Tests should run on a private display with a tray host the test starts and stops itself. They should check that an icon shown before any tray docks once the host starts. They should also check that it docks again after the host is stopped and started. Click tests should confirm that one left click posts exactly down then up, that two quick clicks add the double-click and an up, that a third click doesn't add another double-click, and that one right click posts down then up.